The in-place save makes its journal durable with more disk work than it needs. Today the journal's data is flushed before the journal is named, so the flush of the folder that follows has to commit the new name on its own. The save still has to keep its floor, with the journal's data and name on disk before the song is touched. Within that, the three flushes should share their work, so that each in-place save costs fewer commits.

In `MakeDurable`, `NameWithData` already names the journal first and then does one `fsync`. `DataThenFolder`, the in-place path, does `fdatasync`, then `LinkBesideFile`, then `FsyncFolder`. On ext4 and xfs, the `fdatasync` commits the file system's own journal. If the name already exists at that point, that commit carries it too, and the folder flush finds little left to do. So I will hoist `LinkBesideFile` above the branch, which makes both modes name the journal first. The folder flush stays as the last step, so before the song is written the journal's data, name and folder are still all on disk.

The promise that a kill while the journal is written leaves nothing still holds, because naming still comes only after the journal is written whole. What changes is that a crash between naming and the data flush can now leave a named journal whose data is not durable. Before the song has changed, that journal is not needed, but how recovery treats such a journal still needs a look. For journals that are already named, `LinkBesideFile` is probably a no-op, as the `inPlaceNamed` road suggests. The recorded order in the `Roads` test must change for the plain in-place case to "name journal", "flush journal", "flush folder", with the song steps after, and the test should pin that order down. In the same spirit, in `WriteChangeInPlace` I am moving `ReadFileIdentity` before the song's sync. That way the access-time update from its read goes out with the sync instead of leaving the song dirty for the next flush.